Recovering a large number of small files is slower than it needs to be. Each file's data copy sets up a fresh zero-filled buffer of the full piece size (several megabytes) before reading anything, even when the file is only a few kilobytes long. With many small files, clearing that memory can cost more than copying the actual data. Recovery of small files should only pay for the bytes it copies, while large files keep reading in full-size pieces as they do today.

DataWriter holds a std::vector<std::uint8_t> buffer_ that its constructor sizes to kPieceBytes. A vector of that size is value-initialised, so every DataWriter zeroes the whole piece buffer up front. The copy loop then reads at most min(length, kPieceBytes) bytes into it, hands the bytes it got to out_.WriteAt, and leaves any undelivered tail as a hole. For a small file almost all of that zeroing is wasted. That would make a run over many small files spend more time clearing memory than copying.

I'll stop allocating in the constructor and allocate lazily inside the loop instead. I'll keep a std::unique_ptr<std::uint8_t[]> plus a buffer_size_, and when a piece is bigger than the current size I'll replace the buffer with std::make_unique_for_overwrite, which skips initialisation. One alternative is to keep the vector and reserve or resize it. That doesn't work, because resize still value-initialises the new elements. The uninitialised contents are not a risk here. Only got bytes, the count ReadAt reports, are passed to WriteAt, and a short read becomes a hole rather than a write of stale buffer bytes. That invariant has to hold, and I'll add a comment saying why the buffer is left uninitialised. I need <memory> for this. make_unique_for_overwrite needs C++20, so the build standard probably needs a check. The buffer only grows, up to kPieceBytes.

For tests, recover a small file and a file larger than kPieceBytes and confirm both outputs match byte for byte. Also cover a short read from the volume: the missing region must read as zeros, with the Missing() note set, and must not contain leftover bytes from an earlier piece.